In display mode 1, a document's background colour reaches the Flash movie with red and blue swapped. The view's own brush paints the right colour, but a red background shows as blue behind the movie. The colour the movie receives and the colour on screen should both be exactly what the document stores. A test should hold this in place so it does not come back.

The document and ContentView keep the background as a COLORREF, which is laid out 0x00BBGGRR. ContentView hands that value to the Flash host unchanged, both in Load (before creating the non-windowless host) and in SetBackgroundColor. The host, though, takes colours as 0x00RRGGBB and passes them on to the control with red and blue exchanged. The view's GDI brush is right, and the movie is wrong. I'll add a small helper in the view that swaps the low and high bytes and call it at both places. I'm doing the swap at the view boundary rather than inside the host, because the host already has a clear contract and other callers may depend on it. A negative backgroundColor_ means "unset", so SetBackgroundColor should pass -1 in that case and not swap a negative number into garbage.

For the test I'll use RGB(200, 30, 60), which is asymmetric so a swap shows, with displayMode 1. After the movie is playing, I'll check that the host's GetBackgroundColor equals the COLORREF read as a long. Also, after a short settle, the screen pixel at the client centre should equal the colour. That covers both the value passed through and what actually gets painted.